The ranking screen is hard to use from the keyboard and with a screen reader. The round's bets table cannot take focus, so a keyboard user can never reach it or scroll through it. Tab skips the bets, print and export buttons and only reaches the overall refresh button. The window name is the same whether it shows the overall ranking or a single round's ranking. What is wanted: every table and button on the screen is reachable in a sensible order, and the window announces which ranking is on view.

Right now TFormRank gives SGApostas Qt::NoFocus. The round's bets grid can never take focus, so its rows cannot be scrolled or read from the keyboard. The tab chain holds only CbRank, SGGeral, BtAtualizaBolao and fiVolta. That leaves out the bets grid, fiApostas, fiImprimir and fiExportar. The two modes also share one accessible name. showOverallMode and showRoundMode swap which controls are visible and which background picture loads, but a screen reader hears nothing about the change.

I'll drop the NoFocus policy and run SGApostas through makeGridKeyboardReady with a spoken name, "Apostas da rodada". The classification screen already treats its grid this way, so this keeps the two screens alike instead of inventing something new. The tab chain then follows what the eye sees: the round list, then the grids, then the button beside the list, then back, print and export. BtAtualizaBolao and fiApostas sit side by side in the chain because only one of them is visible in each mode. I'm counting on Qt to skip hidden widgets in the tab order, so I don't need a separate chain per mode. CbRank is hidden in overall mode and gets skipped the same way. I'll add a short comment explaining this so nobody "fixes" it later. Each mode function will also set the window's accessible name, "Ranking geral" or "Ranking da rodada". The teams screen now names its window after what is on view in the same way.

A test should switch between the two modes and check the accessible name each time. It should also walk the focus chain with Tab and confirm it reaches SGApostas in round mode and the print and export buttons in both modes, without ever landing on a hidden button.